Three layout faults on the array configuration page need fixing. In the "Mechanical Check Result" box, the "Mechanics TEST:" caption does not fit the room left of the verdict light. In the flybar diagram area, the wrong picture sometimes ends up on top: the FRONT KAR703-A flybar can cover the REAR one, and the plain KAR701-A flybar can cover the 1 or 2 pick-point pictures and the chosen hole's marker. For the KAR705-A, the widened pin A/pin B box runs out of its frame. Users should always see the diagram and values they chose.

The verdict caption is placed at 60 twips with a width of 1500, so it ends at 1560. The traffic-light pictures start at 1650. The string has padding spaces, and in the panel's default font it gets clipped. The other captions on the panel use a small face. So I'll start the caption at 30 and make it 1610 wide, which ends it just short of the pictures at 1650, and set its font to 7 points. Since `etichetta` returns the label, I can change its font in place. The other captions stay as they are.

The diagram pictures are siblings with the same geometry, created one after another through the `flybar` lambda. Qt stacks siblings in creation order, so the last one created is on top. `Picture1[1]` (REAR) is created before `Picture1[2]` (FRONT). When the REAR mounting is chosen and the FRONT picture is still visible, FRONT covers it. `PictureN` is created after `Picture1_701A` and `Picture2_701A`, so the plain KAR701-A flybar sits over the pick-point pictures, and probably over the hole markers too. I could call `raise()` wherever visibility is switched. But that code is spread around and easy to miss. Fixing the creation order in one place, with a comment on why the order matters, is sturdier. So FRONT goes before REAR, and `PictureN` goes before the two 701A pick-point pictures.

For the KAR705-A, `calcolaRigging` sets `FlyPos_1p` to three times its remembered design width so it can show "Pin A: … Pin B: …". The box grows to the right from where it sits, and there isn't room for three widths between the caption and the frame's edge. I'll remember the box's design x along with its width the first time through; this needs a new `m_flyPosX` member next to `m_flyPosLarghezza`. The wide box then keeps its right edge where the design puts it and grows leftward over the caption's row. Its width is three design widths, capped at `m_flyPosX + m_flyPosLarghezza - 2` so it never passes the frame's left side. The box's text already names both pins, so the caption `Label_FlyPos_1p` can be hidden while the KAR705-A is active.

The reverse case matters too. When switching from a KAR705-A to another model, the box has to return to `m_flyPosX` and the caption has to show again. So I'll do the move and the visibility toggle on every run, not only on the KAR705-A branch. I'll look up the caption with `findChild` on `Frame1pp` and guard against it being absent. The code that puts the width back for other models still needs a check to make sure it uses the remembered design width and doesn't leave the tripled one. Remembering both values only while `m_flyPosLarghezza` is zero keeps a later run from mistaking the widened geometry for the design.

A test should pin down the stacking. For each model, mounting (FRONT/REAR) and pick-point choice, it should find the topmost visible widget among the diagram pictures by walking the page's children in reverse order. That should be `Picture1_2`, `Picture1_1`, `PictFRONT_2p_0`, `PictREAR_2p_1`, `Picture1_701A`, `Picture2_701A`, `PictFRONTmzr_2p`, or `KAR705_lineart`, as the case requires. For the KAR701-A with one pick point, the chosen hole's `Shape5_n` marker should also be visible. Each case should reset the options and leave the page, so the cases don't depend on one another.

The FlyPos change could be checked as well. With a KAR705-A, the box's right edge should stay put, its left edge should stay inside the frame, and the caption should be hidden. After switching back to another model, both should be restored.